Today an ENGRAVING line in a contour program is accepted but produces nothing: no text is cut. Lines using DRILLING, TAPPING, THREAD and SLOT likewise give only the bare move and none of the extra shape they describe. Users need engraved text, whether along a straight line or round a circle, built from a stroke font placed beside the program, and these turning words need to join properly to the contour around them.

The compiler class already declares handlers such as HandleTHREAD and HandleSLOT. The pending-words test still lists ENGRAVING, DRILLING, TAPPING, THREAD and SLOT among the words whose lines make no elements and raise no error. So engraving has no font to draw from, and the turning words probably do nothing beyond the plain move. To engrave, I need the stroke font loaded once. I'll override FormCreate so it clears the table and reads the lines of "Default/Engraving.txt" beside the program, leaving the table empty when the file is missing. I'll parse FontLines lazily, on first use, into GlyphElements, which hold a code point, an element type and GeomT-style geometry. GlyphTop holds the last index, or -1 when empty, and LetterSpacing holds the font-wide spacing. Parsing stops at the first malformed line and keeps what it read before that line. That tolerates a truncated font instead of rejecting the whole file.

EngraveText lays UTF-8 text along a base line at Angle when Radius is 0, and otherwise clockwise round a circle. It returns false when the store fills or when the circle is too small for the letters. The turning words need the contour to end at a given point. JoinContourToPoint stretches a trailing line, or adds a line after an arc or from the current point when the contour is still empty. It returns false when the store is full. Those cases leave the pending-words list, and new tests should check the element geometry and the small-circle and missing-font edge cases.